The settings window can open partly off-screen. On a small display, such as a 1024 × 600 screen or a 1280 × 720 laptop at 125 % scaling, the window keeps its full content minimum size and its title bar or edges end up beyond the visible area. It may also land on a screen other than the one the user opened it from. The window should open fully inside the available area of the screen of the active window, frame included, and be only as much smaller as it has to be. Below the minimum the content should scroll. On a larger screen the full minimum should return.

Today setContentView adds the content to the layout, and the content's minimum size becomes the window's minimum. Nothing checks that minimum against the screen. On a screen whose available geometry is smaller than the content minimum plus the window frame, the window cannot shrink enough. Nothing moves it back inside either, so it spills past the edges. I want a public fitInsideScreen that the controller can call. The content minimum has to give way first, so I record the original minimum in setContentView. The room is the available geometry minus the frame margins, which I get from the difference between frameGeometry and geometry. I bound the stored minimum to that room, never below 1 × 1, and activate the layout so the window takes the new minimum before it is resized. Then WindowGeometry::fitInsideScreen does the shrink and move. Because I always work from the stored original minimum, the full minimum comes back on a larger screen.

The catch is the frame. Before the window manager frames the window, frameGeometry equals geometry, so the margins read as zero and the fit is off by the title bar. Some window systems report the frame at show time, others later through a move. So I keep a flag that is set when the fit happened without a real frame. Then showEvent, moveEvent and resizeEvent each try fitOnceFramed, which refits exactly once when a frame appears. I clear the flag around the refit so the resize it causes doesn't recurse or loop.

The controller still needs a look, to pick the active window's screen and to call this. A test should put the active window on each of several offscreen screens and check the things the fit promises: the frame stays within the available geometry, the window is the content size bounded by the room, and the view follows that size.